On the advanced wizard page in the wide, non-compact layout, the confirm-password row puts its edit and the change-password button side by side. That makes the column too wide, so the longest switches in the next column no longer get enough room. They should fit again, and the compact layout should keep its current arrangement.

Right now PlacePage places newPasswordEdit under LanStr(226). It then calls placeRow with LanStr(227) and puts confirmPasswordEdit and changePasswordButton in one row. In the wide layout, that row is the widest thing in the column, and the placer probably sizes the column from it. In the wide layout this pushes the next column over until its longest switches no longer fit. For the wide, non-compact case I'll place confirmPasswordEdit on its own under LanStr(227), the same way the new-password edit is placed. The button then goes on a following row with an empty label and the same label width lw, so it lines up under the edits. Every other layout keeps the old single row.

The compact case needs something else. There the action buttons sit two to a row, and I'm fixing each one's width to 150 in BuildAdvancedPage so that pair leaves the last column of switches its space. A check should confirm that in wide mode the longest CheckBox text in the next column shows in full, and that compact mode still has the button beside the confirm edit.